Several window classes still carry opaque names: FormMain, FormPeriod, FormReport, Form2 and FormPlus, with accessors to match on Program such as formMain(), form2() and formPlus(). Anyone reading the app or its tests has to remember which form is which. The classes should be named for what they are: the main window, the period window, the report window, the policy editor and the driver dialog. Every caller should use the new names, including the backup test, so the whole suite reads clearly and still builds and passes with nothing else changed.

In this backup test the program's main window is reached through m_program->formMain(). From it the tests find the actions by object name and trigger them: "N22" to make a copy and "N23" to restore one. The include is "app/FormMain.h". The class and its header are being renamed across the project, so this file will stop compiling once formMain() and that header are gone. The fix here is mechanical. I include "app/MainWindow.h" and call mainWindow() at each of the four places that reach the main window. The rest of each test stays as it is: the action names, the isBackingUp checks, the message and file-picker scripting, and the look into the "Архив" folder.

I could keep a formMain() alias or a forwarding header so old callers still build. I'd rather not. Two names for one window is exactly the confusion this rename is meant to end, and the compiler will flag every caller I miss. Nothing here depends on the type's name beyond the accessor and the include, because the tests only use findChild<QAction*> on the returned widget.

The other test files need the same treatment. The report test switches to PeriodWindow and ReportWindow, the about-box test switches to mainWindow(), and the window-close test uses PolicyEditor, policyEditor() and driverDialog(). Program's accessors and the headers they declare probably need renaming too, and the build files should list the renamed sources; I still need to check those. No new test is needed. The existing backup, restore, second-copy and shutdown-waits tests should pass unchanged. That shows the rename kept the action object names and the behaviour the same.